The record-reading entry points (points, times, labels) each repeat the same steps by hand. They parse the path and the offsets, open the file, release the GIL around the read, close the file, and on failure raise an error naming the file. Because every copy is slightly different, it is easy for one to drift, for example by forgetting to close the file or to name the path in the error. I want these readers to share one consistent path. Their Python-visible behaviour, error messages and read counters should stay exactly as they are.

Today read_points_fn, read_times_fn and read_labels_fn each declare a PathArg, an offsets Buffer, a raw offsets pointer and a count. Each then calls path_arg and offsets_arg, opens a FileSource with open_source, and wraps its core call (read_points, read_times or read_labels) in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. Each closes the source inside that region, and on a non-ok Status calls set_status_error with the path and returns nullptr. The only real differences are the output argument, the extra check_records call in the points reader, the core function, and what happens after a successful read.

The problem is the duplication itself. The GIL release, the close and the error raising form a small protocol that has to be exactly right every time. Three copies of it make it easy to miss one step when another reader is added or one is edited.

I'll pull the shared state and steps into a small struct local to this file. It holds the path, the offsets buffer, the offsets pointer, the count and the source. It has an arguments method that does both argument conversions, an open method, and a templated run method. run takes a callable, executes it with the GIL released, closes the source, and on failure calls set_status_error and returns false. I prefer this to a single generic helper that takes the whole read as parameters, because the readers differ in their output arguments and post-processing. A lambda captured by reference lets each reader keep its own shape while the protocol lives in one place. A macro would also remove the repetition, but it is harder to read and debug than a template.

Ordering matters and must not change. In read_points, the range check on start and length still comes first, then arguments, then output_arg sized by r.count times length, then open, then check_records, then the read. In read_times, output_arg still uses r.count and an element size of 8. In read_labels there is no output buffer, so arguments and open are chained with a short-circuit or. The lambda passed to run executes without the GIL, so it must only call the core routine and touch plain C++ data, never Python objects. The labels vector is filled inside it and converted to a Python list only after run returns. For the same reason, out is resolved before the GIL is dropped. The source is closed inside run on both success and failure, as before. If open fails, nothing is closed explicitly, which also matches the current code.

The counters stay exactly as they are. g_records_read and g_bytes_read are bumped only on success and now read r.count. read_times still adds only to g_bytes_read. Any other readers in the file that follow the same pattern could probably move to this struct as well, but they still need a look before I touch them.

Tests should pin down that behaviour is unchanged. Valid reads should return the same points, times and labels. An out-of-range start or length should still raise ValueError before the file is touched. A missing file should still raise from open_source. A read failure, such as a truncated file, should still raise an error naming the path. The record and byte counters should advance by the same amounts as before on success and not at all on failure.